point_distance is the distance check behind every rule. The hit test and the unit control call it hundreds of thousands of times a second, so its cost matters. For the coordinate differences that actually occur on the map, it should be cheaper to compute. Its results must not change at all: every value has to match the current estimate bit for bit, including where differences truncate to zero, at very large or saturating magnitudes, and for NaN input. Behaviour that depends on these distances must stay exactly reproducible.

Today point_distance subtracts the coordinates and truncates each difference with trunc_to_int. It takes the magnitude in 64 bits, so a difference saturated at the most negative 32-bit value counts as far rather than negative. It converts that magnitude to float and passes both values to distance_estimate. That path is general but needlessly heavy for the common case. On the map, whole differences stay well below 2^24, and every such integer is exact as a float. There the estimate probably reduces to integer work: take the larger and the smaller magnitude, then add the larger to half the smaller.

I plan to compute ddx and ddy once. If both absolute values are strictly below 16777216.0, I truncate them with a plain int32_t cast and take abs. I add larger + smaller / 2.0 in double and round once to float. The sum is exact in double, and I expect float arithmetic on exact inputs to round the same way, so the two results should match. Everything else falls through to the existing trunc_to_int path, which I leave as it is. That covers the boundary at 2^24, saturation beyond int range, and NaN: a NaN comparison is false, so NaN never enters the fast path.

Because the whole point is bit-for-bit agreement, the test should compare point_distance against an inline copy of the general path using bit_cast to uint32_t. It should sweep magnitudes that truncate to zero (0.4, 0.5, 0.99), values just under and at 2^24, values beyond 32-bit range, and both signs on each axis. A separate check should confirm that NaN input still gives the general result.